Every writer that saves a file (PDF, report template, JPEG, XLS, INI) has its own copy of the same logic. Each one writes to a temporary file that takes the target's name only once complete, unbuffered or errno-patched so a short write on a full disk is caught, and some fall back to writing in place. The copies have drifted apart. Saving should behave the same everywhere, so a failed save never leaves a truncated or half-written file under the real name.

Today the PDF writer holds a QSaveFile opened WriteOnly|Unbuffered. Its own write() compares the returned count with bytes.size() and throws fileError("create", m_file) on a mismatch. The comment explains why it is unbuffered: otherwise the buffered flush in commit() would treat a short copy as whole and put it in place. The template and JPEG writers repeat this trick. The XLS and INI code each have their own in-place fallback built on hasWriteBits, with errno in the XLS code and fsync in the INI code. I am moving all of this behind one replacement-file class. Its open(), write() and commit() return bools and report the reason through errorString(), so each caller checks a result instead of counting bytes.

In the PDF writer I add a small fail() that throws fileError with the file name and errorString(). That lets the constructor, write() and commit() share one throw. Because the shared class is no longer a QFileDevice, I pass the name and reason instead of the device.

Tests should pin down that a full disk, or a write cut short, raises the "create" error. They should also check that an existing target stays untouched when the save fails.